The overall progress pane during a run reads like "12 of 50 files, 1.2 MB of 5.0 MB, 300.0 KB/s, 0:12 left". It counts every finished row the same, so failures are hidden. It also counts rows of other kinds, and its wording is too long, so the time left gets cut off in a narrow window. It should instead show how many were sent, how many failed, and how many are still to go, with the time left placed before the byte figures.

Today CRunProgress::RowEnded only bumps one done counter, and CRunProgressText::Describe builds "N of M files" for uploads or "N of M entries deleted" for deletes, with bytes and rate ahead of the time left. A failed upload and a sent one look identical. BeginPass counts every pending row, whatever its kind. I want RowEnded to take an outcome read from the row's state after the pass: done means Sent, failed means Failed, anything else means Left, which covers a row the user's Stop put back to Pending. That reading goes in one helper used by both upload and delete. The upload loop also calls RowStarted before each row so per-file timing can feed the estimate. BeginPass takes the row kind, so only matching rows are counted.

For the text, "to go" is total minus done, clamped at zero. "failed" appears only when the failed count is above zero. Bytes and rate appear only for uploads. The window test should now look for " to go, " in the overall pane instead of " of 4 files, ". The string tables probably need the new keys.